When a grid of cameras is playing, the recorded-clock label in the status bar and the overlay on the picture show nothing. The clock view only looks at the single-file player, so the recorder's time drops out as soon as the user switches to a grid. The clock should show for whatever is playing: one file, or the grid on its shared line.

Today CClockView is built with a function that returns the current CPlayerCore. Refresh asks that player whether it is opened, takes its recorded clock and position, and formats them with ShownClockText. A grid is driven by CGridController rather than by that player, so while a grid is playing the view either finds no opened player or reads a file that is not what is on screen. The full-screen bar has the same problem, and it is being moved to a shared playback interface, CPlaybackView. CGridController now implements it, reporting its own duration and position and the selected camera's clock laid on the grid's line. I point the clock view at the same interface. It takes a function returning a const CPlaybackView*, since it only reads. The main dialog passes a lambda returning the address of whatever ShownPlayback gives it, which is probably a reference to either the file player or the grid.

I keep the guard on a null pointer and on IsOpened. With no clock known the text stays empty and both labels hide. This is probably also true for a grid where no file has a clock. A test should open a grid whose files carry recorded clocks and check that LabelText gives the grid-line time at the grid's position. It should also check that the label is hidden when nothing is open.